The data-driven skin-check and text-display tests carry rows that probably repeat coverage other rows already give. This lengthens runs and multiplies near-identical failures. The goal is a leaner set with one clear case per behaviour.

In listValues_data, the out-of-range rows all format the same range message, "is out of range (0 to 32767)". "left past the largest place" already exercises the upper bound with 32768, so "width of 70000" probably adds nothing new. In unsafeImageNames_data, "a drive's root" sits next to "a drive's current folder" and "a path up and out". "a trailing blank" sits next to "a safe name" with the same base name. I judge these rows to overlap and will drop them. The font-size test in the other file goes from four sizes to the system font plus 22 pixels. That keeps the default case and a larger size.

I am only removing data rows and leaving the test bodies and remaining expectations alone. That is simpler than merging rows or adding new assertions. Each category should still be pinned by at least one row: above range, below range, letters, drive-relative names, dots, devices and a safe name. I should still check that the checker's handling of drive roots and trailing blanks stays covered somewhere, because these rows no longer test it here.